A rendered workbook can only be sent to a print queue today; there is no way to keep the rendered document as a file. Users want to save it to a path they choose, for example to archive it or print it later, and to get a clear error when the file cannot be written.

Right now RenderedWorkbook holds its rendered output in a private folder, m_folder, under kDocumentName. The only way to use it is submit(), which hands it to an IPrintSpooler and turns a PrintSpoolError into a ReportError. Nothing lets a caller get the document itself onto disk, so I am adding a const saveAs(path). If m_pageCount is zero, nothing was rendered, so it returns without writing a file. I copy the bytes instead of renaming the file out of the folder. A rename would carry over the private folder's permissions, and it would also empty the workbook, so a later submit() would have nothing to send. The permissions half of that reasoning goes in a short comment.

Every failure should surface as the same ReportError naming the target path: the source will not open, the destination will not open, a short write compared with document.size(), or a failed flush. This matches how submit() reports its errors. The header needs the declaration, and QFile needs including. Tests should check three things: the saved bytes match the rendered document, a zero-page workbook writes no file, and an unwritable path throws ReportError with the path in its message.